A loop editor wants to draw an audio loop's waveform, but there is no way to get the peaks of the file a loop on an audio track plays or how much of that file the loop covers. Peaks are also recomputed separately from decoding. Each audio clip should carry its file's peak summary, shared and built once, so the editor can draw the loop cheaply.

Today an audio track's Clip holds only start, end, path and the shared samples from the clip cache. Anyone wanting a waveform has to ask the cache for a summary separately, with a frames-per-point argument. That path looks the file up again, and a summary made with a different resolution is rebuilt. Since the cache now builds a peak summary alongside the decoded samples and can hand both out in one get call, the clip should keep that peaks pointer next to its samples. Then drawing never re-enters the cache or decodes again. makeClip will fill both in one call.

I'll add a getWaveform(i) accessor that returns the clip's peaks plus the span end minus start, guarding both edges. An out-of-range index gives an empty result, and end not above start gives zero length. Unreadable files leave peaks null. A test should check that a valid clip gets non-null peaks with the right length, and that a bad index gets nothing.